The album fuzzer does not exercise the path by which the main window now stores a typed story. It also cannot tell a save that is rightly refused, such as one after a raw edit that breaks the XML, from a save of ordinary typed pages that is wrongly refused. Saved albums are only checked by reloading them through the album's own reader, not by an XML parser.

The fuzzer should store stories the way the window does. It should fail when a save of user-made changes only is refused for any reason other than the album's size. Every successful save should also be checked to be well-formed XML.

Today saveAndCheck checks two things. After a successful BackupAndSave it reloads and compares the book, and after a refusal it requires the file to be byte-identical. The op switch has nine cases: raw writes of story, title and snapshot cells (with or without CDATA wrapping), FillNewPage with a fuzzed snapshot name, OpenPageSlot and others, and a default that saves. None of these stores text the way frmMain::storeStoryText now does, which passes the text through makeStorableXmlText and then wrapInCdata. So the guarantee users care about is never fuzzed: whatever they type is saved.

I'll add an op that mirrors the window. It takes a fuzzed story, makes it storable and CDATA-wraps it into the current page's text. It only writes when varPageCount is above zero. The switch goes to modulo ten, which moves the save from 8 to the default slot 9. That reshuffles what existing corpus inputs mean, but that is acceptable for a fuzzer. I'll also keep a running typed flag that starts true. Raw cell writes clear it. OpenPageSlot clears it too, because the window fills an opened slot at once and a bare slot is not a state a user reaches. A FillNewPage keeps the flag only if storableNameProblem finds nothing wrong with the snapshot name, since the browser offers only such names. The remaining cases leave the flag alone, as the window's page add, move and remove do.

saveAndCheck gains the flag. It clears host.messages before saving so that messages[0] belongs to this save. On success it also runs the well-formedness check, because every base album is well-formed. On refusal it keeps the unchanged-file check. When the flag is set, it also requires the first message to mention "lines", which is the size refusal. Otherwise it prints the message and fails. That text match is fragile, so I still need to confirm that the writer's size message contains that word and that no other refusal does. An empty message list counts as a failure.

The edge cases are a page count of zero, stories that contain CDATA terminators, lone CR or LF, line-break marks and markup, and a snapshot name that taints the run. The fuzz check is backed by a unit test that saves a set of hostile typed texts and expects each one to be Saved, read back equal, and parse as strict XML.